The camera tests for the play, hold and scene modes check where the camera ends up, but they ignore the value that running a mode returns. That value probably reports a mode change or an early finish. If one of these modes starts ending itself or switching to another mode, the tests would still pass. The tests should also assert that these modes stay in place.

The GameCameraTest fixture's Run(mode, frames) returns an integer, but PlayModesFollowTheHeroInsideTheLimits, HoldAndNoHeroesLeaveTheCameraWhereItIs and SceneModeTakesTheScenesView throw it away. They only check where View() ends up. I still need to confirm in Run what the value means. My guess is that a nonzero value means the mode finished or asked for a hand-off, and that 0 means it is still running. Play modes, hold and scene should all report 0. Hold lasts until the stage ends it, and scene lasts until its event ends it, so the camera should never finish these on its own. The play modes keep following the hero.

I'll wrap those Run calls in EXPECT_EQ(..., 0) and, except on the second scene run, attach a short message saying why each mode should stay. That includes the second scene run, where sceneView is nullptr and the camera holds. A missing scene clump should make the camera hold, not quit the mode. I'll use EXPECT rather than ASSERT so the later view checks still run and report too. I'm leaving the no-heroes play run unchecked for now, because what it should return there is less clear and worth a separate look. No production code changes. These tests only pin down a contract the camera should already meet.